The shared fuzz check for track readers allows every reader the same fixed limit of 5 messages on an accepted track. That limit was made to fit FIT files. It is too loose for readers like TCX and the new NMEA target. Each target should state its own exact ceiling, so that an extra message shows up as a failure.

Right now CheckTrackReading requires an accepted track to have at least one point and no more than 5 messages. The comment above that check tallies the budget: points left out for lacking a position or a time, for a position or time out of range, for a time not later, or the cut, plus a FIT file's damage. That sum belongs to one format. A reader that can raise fewer message kinds still passes with an extra, unexpected message. The NMEA target I'm adding needs a different tally anyway: failed checksums, points missing a time, out-of-range values, and times not later.

I'll add a maxMessages parameter and let each caller pass its bound. The alternative is branching inside the helper on which reader produced the result, but beyond the Plt flag the helper doesn't tell readers apart from the TrackReading. TCX and NMEA get 4. The FIT, .plt and other callers probably need their own values too; I still need to check each of their budgets. The declaration in the support header changes to match, and its comment moves the per-format reasoning out to the targets. The refused case stays exactly one message, and the strict time-order checks are unchanged.